The same hex-digit decoding is hand-written in several places: the JSON parser's unicode escape, the registry store's byte decoding, the built-in roots reader, and the test helper's from_hex. These copies should share one definition, so they cannot drift apart and a fix lands everywhere at once.

In this test support file, from_hex decodes pairs of characters through a local nibble lambda. The lambda checks the ranges '0'–'9', 'a'–'f' and 'A'–'F' itself and calls die("bad hex digit") otherwise. The registry code has its own hex_digit that returns -1, and the JSON parser and the roots reader each do the same range checks inline. I am adding one shared helper in text/ascii.h that returns a digit's value, or a negative number for a non-hex character, and pointing every copy at it. This file then includes text/ascii.h and keeps nibble only as a thin wrapper that still calls die when the value is negative. The die-on-bad-digit behaviour stays the same. The loop still skips a trailing odd character, as it does now.

The roots reader's hex4 is constexpr, so the helper has to be constexpr as well. Since it takes a char, the JSON parser's unsigned bump result needs a cast. While I am in the roots reader I also drop its private put_utf8 and include text/utf8.h, which probably already provides an encoder; I should check that it does before relying on it.

Tests should pin down the helper on the boundary characters '0', '9', 'a', 'f', 'A' and 'F', and show that 'g', 'G', '/' and ':' are rejected. from_hex should round-trip mixed-case input.